The main client form has no way to chart a client's levels, no way to review past inspection-file imports, and no way to check an inspection file before importing it. Users want a "Gráfico de Niveles" button that works only while the selected client has infractions, plus menu entries for "Historial de Importaciones" and "Verificar archivo".

The form keeps its eight option buttons in the fixed `cmdOpciones` array, indexed 0..7 from Nuevo through Imprimir. I'm giving the chart button its own member rather than growing that array to nine, so existing indices and the loops over it keep their meaning. Its enabled state has to follow the selection: on when the selected client has infractions, off otherwise. That probably includes having no client selected, and refreshing on every selection change.

The two new menu actions need members too. The obvious name for file verification is `mnuVerificar`, but `mnuverificar` already exists for the database check. Two actions whose names differ only in capitalisation invite mistakes, and lookups by object name are easy to get wrong. So I'm renaming the database action to `mnuverificarbase`, along with its object name. The backup/restore test finds it by that string, so it has to follow. That test should still show the action enabled for a non-administrator, and that triggering it reports "Verificar base de datos" with "buen estado". A new test should check that the chart button is enabled only for a client with infractions.